When a rich-text report holding characters outside cp1252 is opened and saved again, those characters are lost. Examples are Greek letters, arrows and emoji. The written file has '?' where they stood. Saving should write them back so that the file reads the same as before in other RTF readers such as unrtf.

Today the reader keeps the characters that cp1252 cannot hold in a single list, RtfText::wide. Each entry is indexed by its position in the whole plain text, with paragraphs counted as CR LF. LoadRtfDocument takes that list as an extra argument and walks a plain-text counter alongside the runs to put the characters back into the editor. The RtfDocument itself only holds '?'. So EditorRtfDocument and WriteRtf never see these characters, and they are lost on save. I want the wide units to live on each RtfRun, with positions inside that run's text. Then the document carries them itself.

The reader hands them out once, after it runs, and still checks that each one points at a '?'. LoadRtfDocument then drops its wide parameter, and RichFieldEditor stops passing one. EditorRtfDocument builds runs from UTF-16 fragments. When adjacent fragments share a format they merge, so their units are probably re-appended through AppendUnits into the last run. The writer emits each unit as \uN with one '?' fallback. It skips any unit that is out of order, out of range, or not on a '?'.

Surrogate pairs stay two units at two positions. A test should check several things. The per-run positions after reading must be right, including a \uc2 case. Write-then-read must round-trip the runs. unrtf must read the saved file with the original characters.